When a test's wait for a screen region times out, the failure message only gives the screen's size, which says little about what was actually on screen. A failing wait for an X event also reports just "none". Both messages should say enough to tell what went wrong.

Today `WaitForRegion` describes a failed grab by hand as "a W x H screen", then adds the crop difference. The shared helper `korv_test::Describe` already handles the unviewable case. It is also getting richer: it will count black pixels and give the bounding box of non-white pixels. So the right move is to call `Describe(g)` here rather than grow a second, weaker description. That way the region failure gains the unviewable wording, the pixel counts and the bounding box, while the crop `Difference` still follows after ", its crop ".

In `NextEvent`, the failure text "none" reads badly after "an X event of type N". I'll make it "no such event". I'm also splitting the predicate onto its own line for readability. Its behaviour stays as it is: `XCheckTypedWindowEvent` is still polled until `WaitUntil` gives up.

A test could check that a blank grab's message includes the zero black count, and that no bounding box appears when no pixel is coloured.